The HFS folder operations (checking whether a name is a folder or file, making a folder, creating its catalog records) still take the UI-era context. They should work on the plain engine state, so catalog editing can run and be tested without the user interface or window state.

Today the folder header forward-declares Context. MacItemType, MakeMacFolder and CreateFolderRecords all take Context&, even though their bodies only touch ctx.volume (catalog, current directory id) and ctx.messages. The wider work is to pull the HFS layer off Context and onto an Engine that holds just that state. Elsewhere in the same effort, RenameVolume drops its ANSI conversion, short-mount, logging and window-title updates and returns a status. EditAttributes becomes a plain WriteFileRecord. This header has to follow, or its callers in hfs would still drag Context in.

The change itself is a type swap. The forward declaration becomes Engine and the three signatures take Engine&. In the implementation, base/context.h gives way to base/engine.h, and charset moves from transfer/ to base/. Behaviour stays the same, including the empty-name fallback to kMsgNewFolder, so tests only need to check that MakeMacFolder and MacItemType still work on a bare Engine with no UI attached. Any callers still passing Context need a look.